Screen-reader users cannot operate or follow the custom switch control. Assistive technology has no way to toggle it as a user click would, and nothing tells it when the switch's on/off state changes. The switch should be operable through accessibility tools and should report its state changes, the same as the label-based choices.

Today `SSwitch::mouseReleaseEvent` does all the click work inline. It asks `m_clicks.release` whether the press counted as a click, returns if not or if `m_enabled` is false, and otherwise flips `m_value` through `setValue` and emits `Click`. That makes a mouse release the only way to reach the toggle, so an accessibility action has nothing to call. I am moving that logic into a public `click()` that checks `m_enabled`, toggles, then emits `Click`. The mouse handler then just calls it, and an accessibility bridge can call it too. I am not making accessibility synthesize mouse events, because that would drag the click tracker into it.

For state announcements I hook into `setValue`, not `click`, so programmatic changes are also reported. I compare against `m_value` before `assign` and call `announceChosenState(this)` only when the value really changes, which avoids noise on redundant sets. `showChoice` gets the same treatment. The shared helper still needs `installControlAccessibility()` called at startup in the app and in the test runner. Tests should check that `click()` on a disabled switch does nothing and emits nothing, that it toggles and emits `Click` once when enabled, and that `setValue` with the same value announces nothing.